When the game runs in another language, screen readers still announce the untranslated texts: accessible descriptions and field descriptions come from the raw tooltip. Visible tips, captions and accessible names show the translation. Assistive technology should describe controls in the language the player chose, matching what is on screen.

In this file, the accessible object's Description answer compares `c_->tooltip()` against `accessibleName(*c_)` and returns the raw tooltip when the two differ. `nameField` sets the widget's accessible description straight from `field.tooltip()`. Elsewhere, `accessibleName` and the visible tip rendering now go through the shown (translated) texts. These two spots would therefore hand screen readers the source-language tooltip. They would also break the equality check: the name is now the translated tooltip for unnamed, unlabelled text fields and pictures, so it differs from the raw one whenever the translation does. The description would then repeat the same tip in the other language.

I switch both places to `shownTooltip()` and take it once into a local before the comparison, which keeps the check and the return consistent. A test should pin down that in a translated language a picture's Description is empty, because its name already is the shown tip. It should also check that a labelled field's description carries the translated tooltip.